The render-pass test for three-cell table rows only checks that the probed text's ink lies within a few pixels of where its pen and advance say it should be. The allowed slack is one pixel left and three right at the start, and four short or two over at the end. So an off-by-one in column placement, alignment or glyph drawing can still pass. The probe windows also reach past the column edges. I want each case to assert the exact ink extent the fonts imply, limited to the column the text is clipped in, so that any layout drift fails the test.

Today each case in ThreeCellColumns carries a pen position, an advance width and a probe window, such as 270 to 302 or 300 to 570. The loop draws the row, takes the black bounds inside that window, and checks the left edge between pen − 1 and pen + 3 and the right edge between pen + width − 4 and pen + width + 2. The comment excuses this by saying glyph ink lies within a pixel or two of the pen positions. That is true, but it leaves a band several pixels wide in which a wrong column start or a mis-rounded right alignment goes unnoticed. The windows are also wider than the columns, so they prove nothing about clipping.

The slack exists only because the test uses advances where it should use ink. The fonts already say exactly where ink falls. The first glyph's image has a left offset from its pen, and the last glyph's image has a left offset and a width. I'll add a small helper, inkSpan, that takes a font, the text and the starting pen. It returns the first glyph's pen plus its left offset, and the last glyph's pen plus its left offset plus its image width. I get the last glyph's pen as the starting pen plus textWidth of the whole string minus charAdvance of the last character. That assumes textWidth is the plain sum of advances with no kerning, which I should confirm. A single-character string like ":" works because first and last are the same glyph. An empty string would break on front(), but every case has text.

Each case then holds the font and text instead of a precomputed width, plus columnLeft and columnRight for the column the text is drawn and clipped in. The column bounds serve two purposes. They become the probe window, so ink from neighbouring cells is excluded by construction rather than by a hand-picked margin. They also clamp the expected span with std::max on the left and std::min on the right, because a glyph whose bearing or image pokes past the column edge is cut there. With that in place, the checks become EXPECT_EQ on both edges.

The column values come from what the cases already encode. The middle column runs from 278 to 302. The third add-on column runs from 302, and its right edge is 560, the same number the right-aligned pens are computed from. The previewer's third column starts at 287, and I take its right edge as 550. The bold cases use SmallBoldFont and the plain ones SmallFont, matching the old boldWww and www widths. The www and boldWww locals stay because the right-aligned pens still use them. I need to check that <algorithm> is included here for std::max and std::min, and that std::pair is available.

One risk is that exact equality exposes a real one-pixel discrepancy the old tolerances were hiding. For example, the drawing code could clip differently at the column edge, or a glyph image could carry blank columns. If that happens, the test has done its job, and I should look at the renderer rather than loosen the assertion again.

The test should pin down four things across its cases: the column where the text starts, the right-aligned pen at 560 minus the text width, the previewer ignoring right alignment, and an unknown cell handing its column to the next. Each edge must hold to the pixel, and the probe must never see ink outside the column.